The hub's results graph and rankings can be stale. Once the results file is loaded, another computer may add, change or erase records on the share, and a drawing still uses the old figures. A screen needs a cheap way to find out whether the file still holds what it last loaded, so it reloads only when needed.

Today loadResults reads the file's tail with readTail and rebuilds loadedResults and bestTime from it. It keeps nothing that would let a caller tell later whether the file has moved on. So a caller such as the graph panel, which is to refresh results before each drawing, would have to reload every time. I want loadResults to remember the record count and the tail bytes it read. A new resultsChangedSinceLoad reads the tail again with the same kLoadedCapacity and reports a change when either differs.

Comparing raw bytes is better than comparing decoded ResultRecord values. The struct's comment says a NaN date never equals itself, so a record-by-record comparison would report a change that never happened. Comparing the count as well catches appends once the tail window is full. Comparing the bytes catches edits or erasures inside the window. A change older than the window goes unnoticed, which I accept as the cost of reading only the tail. A read failure comes back as an Error.

The state needs loadedRecordCount, starting at -1 so a file that has never been loaded always counts as changed, and loadedBytes. I also still need to check that reloadWaitingResults, which does not reread the file, correctly leaves both unchanged.

Tests should pin down four cases: false right after a load, true after an append, true after an in-place edit, and an Error when the file cannot be read.